The README's list of how to type answers (each note's description and an example) can drift from the typing notes the program itself shows, because nothing checks one against the other. The README list should match those notes exactly, row for row and in the same order, and a test should fail as soon as they disagree.

This test file already checks the README against program output: a test reads README_FILE and makes sure the session transcripts in it are what the programs actually write. The typing notes are different. They live in the `typingNotes` table, each with a `what` and an `example`, and the README carries its own copy written by hand. When a note is added, renamed or reordered, the README can silently go stale. I add a test that includes typing_notes.h, builds the expected list line by line as "- what: `example`" with a trailing newline, and requires that exact block to appear as one substring of the README. Searching for the whole block, rather than each line on its own, pins both the wording and the order.

I don't regenerate the README the way the sessions test rewrites it. A plain check is enough here, and its failure message prints the expected list so it can be pasted in. The README itself probably needs a look so that its list matches this format exactly, including the backticks and the newline after the last row.